Each of our help-enabled dialogs builds its own OK / Cancel / Help button row: the context edit dialog, the context ID list, project settings and options all repeat the same object names, default-button rules and accept/reject wiring. The copies have already drifted, for example in how accessible names are set, and every new dialog copies them again. I want one shared way to get that row, so the buttons look and behave the same everywhere. Separately, the title column in the context ID list is too narrow to read titles comfortably and should get more room.

In this file, an anonymous-namespace `button` helper creates a QPushButton with an object name and an accessible name stripped of its mnemonic. `okCancelHelp` builds "OK(&O)" as SpTBXButton2 and makes it the default. It builds "キャンセル" as SpTBXButton3 with autoDefault off. It takes a help button from `makeHelpButton` and renames it SpTBXButton1, connects accept and reject, and lays the three out right-aligned after a stretch. ProjectSettingsDialog and OptionsDialog write the same row inline. OptionsDialog sets the OK accessible name to a literal instead of going through `withoutMnemonic`, and `makeHelpButton` sets "ヘルプ" by hand. That is the drift I want gone.

The row needs the dialog itself, for accept, reject and the help signal. So it belongs as a member of DialogWithHelp, next to `makeHelpButton`, rather than as another free helper here. The caller should pass only the help-page callback, since that is the only thing that differs between dialogs. ProjectSettingsDialog and OptionsDialog pick an anchor from the current tab, so the callback has to stay lazy. The plain "make a named button with an accessible name" step should become one public helper that `makeHelpButton` also uses, so the help button gets SpTBXButton1 at creation instead of being renamed afterwards. Once that exists, this file no longer needs its local helpers or the QHBoxLayout and QPushButton includes. The duplicate `named` templates and `makeButton`/`makeEdit` in the other dialogs can go as well, and ProjectSettingsDialog's local `button` can just add `setAutoDefault(false)` on top of the shared helper.

What has to stay exactly the same is the object names SpTBXButton1–3 and their order, since lookups probably depend on them. OK must stay the default button and Cancel and Help must not be auto-default. Accessible names should come out as before: `withoutMnemonic` should turn "OK(&O)" into "OK" and "ヘルプ(&H)" into "ヘルプ", which I should check. Otherwise OptionsDialog changes subtly.

For the list, I'll widen the title column and trim the ID and number columns, giving widths of 180, 120, 300 and 200. Because `listWidth` sums these and the dialog uses a fixed-size constraint, the total grows from 730 to 800 and the dialog gets wider. A test should check the button object names, the default and autoDefault flags, the accessible names, that OK accepts and Cancel rejects, that Help emits the right page (including the tab-dependent anchors), and the new column widths.